With the night-vision colour scheme switched on, the boxed controls (captions, tide lists, readout fields and balloons) and the command buttons in the daily graph window and the other tool windows still draw their borders and button edges in daytime colours. The bright edges hurt dark adaptation. Every bordered box and every command button should follow the night scheme the same way the window fills and text already do.

In DailyGraphWindow::applyColours the boxed captions, m_tideList and m_readoutField are passed to styleControl with a trailing true to ask for a border. The command buttons go through paintCommand with only a background and a text colour. Neither call is told whether night vision is on, so the frame and button-edge colours cannot follow the night scheme. Elsewhere the code tests for night mode by comparing m_state.preferences.dayNightScheme with 1.0f at each use, which is easy to get wrong and easy to leave out.

I want the night flag passed in explicitly. A separate styleBorderedControl(widget, background, text, night) can replace the boolean argument of styleControl, and paintCommand can take the same flag. The flag comes from one accessor, m_state.preferences.nightVision(), and the raw float comparisons in AnchoringWindow change to use it too. Every caller that passed true needs converting: AnchoringWindow, HeightTableWindow, SillCalculatorWindow, the atlas wizard pages and AtlasImportWindow. Callers that styled a widget conditionally, such as the port-name label in AtlasImportWindow, need an explicit branch. A test should check that a bordered control and a command button get night-tinted edge colours when nightVision() is true and keep their day colours when it is false.